The frozen-column overlay on the table gets its header visibility and left offset wrong when it is refreshed before the table is on screen. It then hides its header or sits over the vertical header. It should follow the table's header settings whether or not the table is shown yet.

In ColonneFisse::aggiorna I copy the header state from m_griglia. I mirror the horizontal header's visibility and place the overlay to the right of the vertical header using isVisible(). But isVisible() is only true when the widget and all its ancestors are actually shown. If aggiorna runs while the grid is still being built, or its window is hidden, both headers report false. The overlay then hides its own horizontal header and uses an offset of zero. It ends up over the row numbers and stays wrong until something triggers another refresh.

What I really want is whether the header was explicitly hidden, which is what isHidden() reports regardless of the parents. So I negate isHidden() for the header visibility and test isHidden() for the left offset. One concern is width(): before the first show the vertical header's width may not have its final value yet. I still need to check that aggiorna runs again on resize or show. A test should call aggiorna on a grid that has not been shown yet. It should expect the overlay header to be visible and the x position to include the vertical header. A second case should hide that header and expect an offset of frameWidth alone.